Building the winged-edge structure becomes very slow for sections with many nodes and lines. For every node that more than one line uses, the code scans the whole line list to find that node's lines. Finding the connected parts repeatedly sweeps the remaining lines until nothing changes, which grows roughly quadratically or worse with section size. Large imported sections should build in close to linear time. The results must stay exactly the same: the same part assignment and part count, the same node marks, and the same order of lines around each node, including ties at equal angles.

In step 2 of _Winged_Edge_Structure, every node with use_count of at least 2 rescans g.line_head from the start. The scan collects the lines whose node_a or node_b is that node into the growable g.gather array, which is then stable-sorted by angle. This costs nodes × lines. Step 3 is worse. For each line R that has no part yet, it marks R's nodes and then loops over the lines after R until no further line touches a marked node. A long chain listed in an unlucky order needs one full sweep per link. The fix is to stop searching the line list and ask each node directly for its lines. The model side now keeps a per-node line list, built by a counting sort over node indices and invalidated whenever a node or line is added. I call it here through Dwqb_Node_Lines.

For step 2 I keep g.gather and its capacity-growth pattern, since the stable sort works in place and must not change the per-node list. I copy the node's lines into it and grow it to at least count when needed. The order matters. The sort relies on list order to break ties at equal angles, and the per-node list keeps lines in list order. A line whose two ends are the same node is listed once, as the old scan also took it once. The count below 2 still skips the node.

For step 3 I replace the fixed-point sweep with a depth-first walk using an explicit std::vector stack of nodes. Starting from R's ends, every unassigned line at a popped node gets part_line = R, and its unmarked ends are marked with the part id and pushed. This reaches the same connected set as before. Every line before R already has a part, because the outer loop runs in list order, so skipping them changes nothing. Lines with a missing node are reached only through the ends they do have, which also matches the old touch test. I chose a stack over recursion so that deep chains cannot overflow. The work marks double as the visited set, so no extra bookkeeping is needed. One thing still needs a look: whether any path that removes or edits lines without going through the add functions leaves the per-node lists stale.

Tests should compare against fixtures from the current behaviour. They should cover the part_line and n_parts of sections with several disconnected parts listed out of order, the neighbour order around a node with collinear lines, a self-loop line, a line with an unresolved node, and repeated node numbers. A large chain or grid section should also be run to confirm that the build no longer grows quadratically.